The stress-test sources and the data stream implementation have drifted from the project's formatter style. Short case labels sit on two or three lines, some argument lists wrap where the column limit no longer forces them to, and run_for calls with several lambdas are laid out differently from how the formatter lays them out. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn that hides the real edit. Bring these files into line with the formatter's output. Behaviour should not change at all.

The stress test for the stream has two run_for calls. Each takes a duration, the failure sink and two lambdas, and the arguments are aligned under the opening parenthesis. The formatter wants a different layout when a call has more than one lambda argument: it breaks right after the parenthesis, puts the duration, the failure sink and the first lambda on one indented line, and puts the second lambda on an indented line of its own. The modes array in the flush thread also has uneven column padding. In the ListsStaySound test, case 3 is a single statement spread over three lines, and the configured style puts a short case like that on one line. None of this affects what the tests do. It only means the files are not in the state the formatter would leave them in.

I am running the formatter over these files instead of fixing them by hand. Hand edits tend to drift from the formatter's output again, and the whole point is that a later formatter run produces nothing. The same pass also covers the C interface stress test's run_for call, a randomized call driver with its trailing comments, a nested ternary and a long if condition, and the stream implementation. In that implementation, query_data_info, check_consumer_buffer and flush_queue have case labels that collapse onto one line, and the signatures of get_buffer_info and get_buffer_info_stacked get rewrapped. Other files probably need the same pass, and I will check what the formatter touches across the tree.

The edge cases are all about meaning. Every token has to stay the same, with only whitespace and line breaks moving. I need to make sure that collapsing a case onto one line keeps its break or return, and that the order of the modes array entries is unchanged. The order matters because round++ modulo std::size(modes) walks through the entries in sequence. The nested ternary that picks the event type has to keep its grouping after realignment, and the long condition in EventGetData has to keep all three operands.

No new test is needed. The existing stress tests should build and pass exactly as before, and a formatter check on these files should come back clean.